The benchmark source no longer builds when the drawing support is enabled, because it includes the picture-file and scene-renderer headers through a path prefix that the build's include directories no longer resolve. It should compile again, and its include block should follow the project's ordering style.

Under the drawing-enabled branch, the file includes PictureFiles.h and SceneRenderer.h through a "toolpath/draw/" prefix. The drawing headers are probably now reached from an include root where they sit under "draw/" directly, so the longer prefix no longer resolves and only builds with that branch turned on fail. I'm shortening both includes to "draw/PictureFiles.h" and "draw/SceneRenderer.h". I'm not adding an include directory so the old prefix keeps working, because that would leave two spellings for the same headers. I still need to check the benchmark target's include paths and any other files that use the old prefix.

While I'm in the include block, I'm moving sys/resource.h down into the alphabetical run of system headers, next to unistd.h, and dropping the blank line that separated it. That matches how the block is laid out already. There's no behaviour to test. The check is that the benchmark compiles with drawing enabled and with it disabled.